The 32-bit board words appear in different forms across our tools. The simulator's device log event and its banners print the hex digits in uppercase, while the DFU tool's package and device reports print them in lowercase. I want one shared spelling everywhere, so logs and reports from different tools can be compared and grepped directly.

Right now this file has its own `hex()` helper in the anonymous namespace. It builds "0x" followed by eight zero-padded digits, with the digits uppercased, and `logDevices` uses it for the "board" field of the device event. The simulator banners repeat that same padding and uppercasing inline. The DFU tool code keeps two private `hex32` copies, and those use `QString::arg(value, 8, 16, '0')`, which gives lowercase digits. So the mismatch comes from copies that drifted apart.

I will add one `hexWordText` next to `parseBoardValue` in optionvalues and use the lowercase form, since the DFU JSON and text already use it. All the copies then call it, and the inline banner code drops its literal "0x%" prefix. A zero value still pads to eight digits. Anything that parses this log and expects uppercase digits still needs a look. A test should check that a board value containing letters logs as lowercase, eight digits long, with the "0x" prefix.